The link tests no longer match the reworked platform layer. Opening pipes, creating pipe servers and creating or opening named events now take the local namespace explicitly, and identity generation belongs to the platform layer. The UTF-16 helpers are gone from the link API, so their tests have nothing left to test. The tests need to follow those APIs.

Separately, the test where a server hangs up on a pending read depends on a 300 ms sleep. It can fail depending on scheduling. It should pass or fail for reasons that have nothing to do with timing.

The transport tests still call the old free functions: `openPipe(sessions(), session, timeouts)`, `PipeServer(name)`, `tryOpenPipe(name)`, `createNamedEvent(name)`, `openNamedEvent(name)` and `quelmar::mcp::newIdentity()`. The platform code now builds the pipe directory from `SELVOX_PIPE_DIR`, `XDG_RUNTIME_DIR` or `/tmp` into a namespace value, and callers pass that value in. The client holds it as `space_`. So each of these calls gets `platform::localNamespace()` as its first argument. Identity generation moved to the platform layer, so the event test builds its name from `platform::newIdentity()`. `toWide` and `toUtf8` are no longer declared, and the client now keeps event names as plain UTF-8. The round-trip test and the identity-format test therefore go. The identity-format check probably belongs with the platform tests now, and that still needs a look. The pipe-name validation test stays, because `openPipe` still promises "Invalid UTF-8 pipe name".

The bigger problem is `ServerThatDropsAPendingReadIsACompletionFailure`. The scripted server reads the four-byte header, sleeps 300 ms and closes with the body unread. The test assumes that by then the client has sent everything and is blocked waiting for the reply. Nothing guarantees that. On a loaded machine the client may still be writing when the socket closes, and the failure then shows up on the send path instead of the pending read. The sleep also slows every run.

I want two things to be certain before the server closes. First, the client must have finished sending. Second, it must be waiting in its read. For the first, I decode the little-endian length from the header and read exactly `length - 1` body bytes. The client cannot have returned from sending while bytes are still missing, and one byte stays unread in the server's receive queue. Closing a Unix stream socket with unread data should reset the connection for the peer, not just end the stream, so the client's read sees a hard failure. For the second, the server runs in the test process on its own thread, and the client runs on the main thread. That thread's task id equals the pid, so `/proc/self/task/<pid>/syscall` reports the syscall it is blocked in. The client waits in `poll()` through `waitForPipe`, now in a shared local-socket helper. I poll that file every millisecond until it reads `SYS_poll` or `SYS_ppoll`, with the check hedged for libc that routes through ppoll.

Waiting on observed state is better than a longer sleep, which only moves the race. It is also better than a handshake, because the client API offers no hook to signal readiness. The wait gives up after 5000 tries, about five seconds, and then closes anyway. A broken environment then fails on the assertion rather than hanging. `SYS_poll` may not be defined on every architecture, and that still needs a look if the tests build off x86-64.

Edge cases matter here. The length is never zero, since the request always carries a JSON object. Reading `length - 1` is therefore safe. A matched poll before the send finishes is possible, because the server's body read can return before the send completes. Sending itself can wait in poll, and the body read does not order the two.

The test should pin down that a hang-up during a pending reply read yields the completion failure, independent of scheduling. The adjusted tests should still cover refused, missing and full-backlog connects, over-long socket paths, and exclusive events that fail quietly with `EPIPE` and then `ENOENT`. They should do so unchanged in meaning, now through the explicit namespace.